Today the list of store databases an undone installation deliberately keeps is built in two separate places. The live run tracks its own loads, and recovery of a run left by an earlier process rebuilds them from the journal's parsed entries. Both paths should report the same kept databases from one source: the journal. That way the technician's Spanish message cannot drift between them.

Right now TInstallRun keeps its own FLoads vector next to the journal. LoadDatabase records the DatabaseLoad entry and also pushes it there, and Undo calls KeepUnfinishedLoads(FLoads) after the journal's undo. UndoLeftInstallations does its own thing: it copies parsed.Others into a vector and calls KeepUnfinishedLoads on it, and only when the run had not ended. Separately, Finish and the "ended" branch of recovery each repeat the loop that calls EndChange on every entry that is not undone, in FEnding and in parsed.Others respectively. That is duplicated state and duplicated logic. The journal already holds every non-file change in FEnding, and recovery can simply move parsed.Others into it.

My plan is to give the journal two members. A public KeepLoads filters FEnding for TDatabaseLoaded and passes the result to KeepUnfinishedLoads. A private EndChanges holds the shared loop. Then FLoads goes away, and both Undo and recovery ask the journal. Undo has to call KeepLoads before FJournal->Undo and before the reset, because the journal is gone afterwards. In recovery, KeepLoads is now called only after the ended branch has continued, which keeps the "not ended" condition. A test should check that a live undo and a recovered undo name the same kept databases, in their recorded order.

I still need to confirm that KeepUnfinishedLoads is fine being called before the undo rather than after.